Many erase and scan pages keep writing their own check for whether their feature is still the one showing in the main window. Each copy fetches the main window, null-checks it and compares its current model index. The copies drift apart. I want one shared way to ask this question, so late callbacks are ignored the same way everywhere. The device dialog header also needs to be included from its new DeviceConnect location.

Today, for this question, MainView only exposes GetMainView and the instance method GetCurrentModelIndex. Every caller repeats the same steps. EraseDataView, EraseTabPage, CompleteEraseView and DeviceRestartView's slotResatrProcess write them inline. ZmScanResultView and DeviceRestartView each wrap them in a private IsCurrentModel. ZmEraseAllDataModel keeps its own eraseAllCurrent helper. Each copy has to remember the null check on the window, and a missed one would crash on a late callback during shutdown. I'll add a static MainView::IsCurrentModel(modelIndex) that does the lookup and comparison, returning false when there is no window. A static is better than an instance method here, because callers never need to hold a pointer. Then I'll remove the private wrappers and the eraseAllCurrent helper, and swap the one-line tab lock wrappers for direct SetTabsLocked calls.

The DeviceDialog include in this file moves from CommonControl to DeviceConnect, matching the other files. Callers that now use MainView statics need MainView.h included. A test should check that IsCurrentModel returns false with no main window, and also false for an index other than the one on display.